The command-line sync path and the GUI auto-sync each build the list of subtitle time spans for speech matching with their own copy of the same loop. The command-line path also builds a second Cues from the same entries just to write the output. This duplication should go, so both paths derive spans and output from a single cue list, with unchanged results.

Today syncTo reserves a vector of autosync::Span, walks the SrtMessageList, and pushes each entry's startTimeData and endTimeData. It then calls matchSpeech with that vector, and later constructs a fresh Cues(entries) as a temporary to pass to adjustedSrt. AutoSync::start has the same span loop over _cues->entries(). The clean fix is to give the autosync module a single helper that turns a Cues into spans in list order. In syncTo, I build one const Cues up front, before listen runs, take the spans from it, and reuse the same object for adjustedSrt instead of copying the entry loop a third time or keeping the raw-list version here. That makes the autosync header depend on Cues, which it will now have to include. Building the Cues earlier does run before the "cannot hear" early return with status 3, but that should only add work, not change what is printed.

A test should pin down that the helper yields one span per cue, in order, with exactly the start and end data. It should also check that syncTo's report and the adjusted SRT output match what they were before.